Composing the frames of an animated GIF one by one, as when a book with a page for every frame is made, costs far too much. Each request for a frame maps the whole file again and redraws from the first frame, so a 200-frame file is read hundreds of times. Frames asked for in turn should go on from the one before, and the file should be read only a couple of times in all. Frames asked for in any order must still come out exactly as composed anew, and the picture limits must still hold. A file that changes between requests must be refused, never drawn past its canvas.

Today each compose call starts from nothing. It walks every descriptor of the file to plan the canvas up to the wanted frame, then reads pixels from the first frame up to that one. The one-walk test already shows that composing every frame in a single call stays within twice the file. A caller that asks for frame 0, then 1, then 2, as a page-per-frame book does, pays a full map and a full redraw each time. For the 200-frame cellular-automaton file that is roughly two hundred readings of the file. Nothing survives between calls: neither the map of the frames' places nor the canvas already drawn.

The fix is an object that outlives single calls. It maps the file once, keeping the header, the count and the canvas size up to each frame, plus the refusal if one arises. It also keeps the last composed canvas with its index. A later frame goes on from the kept canvas. An earlier frame is drawn anew from the first frame, and the map is not rebuilt. I could instead cache whole frames or snapshot every canvas, but that multiplies memory. Keeping just the last canvas gives linear cost for the in-order case, which is the one that matters.

Keeping the canvas is itself picture memory, so it has to be counted against the limits. On a 40 x 30 screen, drawing holds the canvas with alpha and a frame's indexes, 6,000 bytes. Keeping the canvas and handing out a copy costs 4,800 more. With freeBytes at 0 and maxDecodeRatio at 1, a file padded to 10,800 bytes may keep its canvas and one of 10,799 may not. In that case the next frame rereads pixels from the first frame, while the header and the frames' places are still never read twice. A recording stream that logs each read's start position lets the test check this exactly. With the kept canvas there are no reads at all for frames 1 and 2; without it, one read begins at the first block after the header. I am lifting the local counting stream out of the one-walk test into a file-scope class for this, adding the start positions.

Disposal needs care. Restore-to-previous has to behave as none does when a frame is composed in isolation. I check that against ImageMagick's coalesce of the same file with "none" substituted, in two orders: straight through, and scrambled with a repeat of frame 6. The result must also report GifImageIndex back as the requested index. Canvas growth must work incrementally too. For frames past the screen, composing in turn should give widths 4, 8, 8 and heights 3, 3, 7, and end equal to the whole composition.

A reused map has a hazard: the file may be rewritten between calls. The mapped canvas may then be too small for what the pixel pass now finds. Drawing must check each frame against the canvas and abort with "image 3 lies outside the canvas: the file changed while it was read" rather than write past it. The test rewrites one image descriptor to lie beyond the 4 x 3 screen and asks for the same frame again.

Beyond this file, the planning code becomes a full file map. The converter's pictures probably share one composer per file while its contents are unchanged and read the file afresh once it changes. The book test in the program-level suite then checks total bytes read.